A USB handle that has been marked failed after five consecutive I/O errors can probably come back to life when a transfer in the other direction, started before the failure, completes successfully afterwards. Once a handle is failed it should stay failed, so later reads and writes report an I/O error.

The tolerance logic in _handleErrorTolerance counts consecutive I/O errors. On the fifth one it puts the handle into kCvusbStateFailed. A success resets the count. The risk is a race. A write that was in flight when reads pushed the handle over the limit finishes with aErrNone, and that success resets the count and probably also undoes the failure, perhaps because the failed state is recomputed from the counter. After that, gets and writes would try the device again as though nothing had happened. I want the failed state to be terminal. A late success may still reset the counter and still return aErrNone for its own transfer, but it must not clear the failed state. I prefer this to refusing to reset the count once failed, because the count is not what decides usability; the state is.

Both directions need a look. cvusb_get_from_device and cvusb_write_to_device should check for the failed state and return aErrIO, rather than relying on the error count. The test drives five read I/O errors and asserts the handle is failed. It then reports a success through _handleErrorTolerance and checks that the call returns aErrNone. Finally, five rounds of get and write must each return aErrIO.